The gamepad tests have grown long and repetitive. The same press, poll and release pattern is written out by hand for every button, stick step and weapon case, and closely related behaviours are split across separate tests. The file is hard to read and adding a case means copying blocks. It should say the same things in less space, with each case written once, and it should not lose any checked behaviour. A missing virtual controller should fail the test rather than skip it quietly, so that a broken setup is noticed.

Today the file has two thin wrappers, PushButton and PushAxis, that take the pad number every time, though almost every call uses PAD. It also has a Counts helper and a SelectedWeapon function that only returns the global Weapon. Button behaviour is spread over two tests, one for holding and one for a tap between polls. Weapon stepping is split into a test with the game's query and one without it. Controller removal and focus loss are two more tests. Each of these tests repeats nearly identical lines for every button or value.

My plan is to turn the repeated parts into tables and loop over them. For buttons, one table of button and key pairs, with A and Space as its first row. For each pair the loop checks that a held button counts across two polls, that a repeated down event for a button already down adds no press, that a release clears it, and that a tap between polls counts exactly once. That is more than the old tests checked per button, because the tap and repeated-down cases were only tried on A and Start before. For the stick, a table of axis, value and expected keys, polled after every step. The right stick and trigger steps now sit while down is still held, so they show these axes neither add keys nor disturb the arrow being held. The flick between polls stays outside the table because it needs two pushes before a single poll.

Pad arguments become a default parameter on Button and Axis, so only the two-controller case names OTHER_PAD. The event-draining loop appears three times, so it becomes one HandleQueuedEvents helper. The weapon query can be a captureless lambda returning Weapon. Should PlatformSetWeaponQuery take a plain function pointer, that still converts, but I should confirm its signature. The case without the query has to run before the query is set, because the fixture probably resets the query only between tests. So that part goes first in the merged weapon test. The check that a held shoulder button is no held weapon key now runs for every row instead of once.

Merging the removal and focus tests needs care. After the first presses I poll once and ignore the result, so the later checks see only what is held and not latched presses. The release that never arrives for the removed pad, and the added device that cannot be opened, both come before the focus part. The focus expectations then also show that neither left anything held.

The virtual pad test changes from GTEST_SKIP to ASSERT_TRUE. A skip is easy to miss, and the environment is expected to offer virtual controllers. I drop the intermediate VK_LEFT check, because the following poll already expects Escape and Left together. The mapping-file test becomes one loop over a with-file flag. The expectation compares whether the name is found against that flag, so both directions are still pinned. I move it to the end so that the fixture tests stay together.

What the tests must keep pinning down: a key counts while held and a tap between polls counts once. A duplicate down event is not a new press. The stick presses at STICK_PRESS and lets go only below STICK_RELEASE. The right stick and triggers are not arrows. Weapon stepping wraps at both ends and treats nonsense as the first weapon. Without the game's answer, stepping counts from the last weapon key pressed. Pulling out a pad, or losing focus, lets go of everything. The new lambda needs the includes it already has, and nothing outside this file has to change for it.